On Windows the game's frame pacing is uneven. The loop sleeps 1 ms at a time, and the system timer is too coarse to make those sleeps short. Desktop composition also adds jitter on systems where it can still be turned off. The game should run at a steady frame rate on those systems, and the desktop should be back exactly as it was when the game exits.

Right now the SDL video device does nothing with the desktop compositor. Its destructor only closes the screen, closes any open windows, and quits the SDL video subsystem. On Windows versions where DWM composition can still be switched off, leaving it on makes frame delivery uneven. I want a VideoDevice hook that defaults to a no-op, so other back ends don't change. The SDL version loads dwmapi.dll at runtime and calls DwmEnableComposition through GetProcAddress rather than linking to it, because the export may be missing or the library may be absent. In either case I quietly leave things alone. I keep the loaded module in compositionLibrary_ while composition is off, and that handle also records that it was me who turned it off. So turning it back on only happens if I turned it off, and repeated calls do nothing. The destructor also turns it back on, as a fallback in case shutdown never ran.

Alongside this, the clock gets a matching fine-timer hold, using timeBeginPeriod and timeEndPeriod. Startup turns composition off after enumerating desktops and takes the timer hold. Shutdown undoes both. A test should check that calling the hook on non-Windows or twice in a row is harmless, and that begin and end stay paired.